Today the recorder asks the sound server for its timing four times a second, whatever the owner's timer is. An owner that looks only once a second still pays for those requests. The timing requests should follow the owner's timer interval, so fewer are made when nobody looks often. A server stall must still be settled and the loss reported within about a second of the server running again.

Right now askForTiming asks pa_stream_update_timing_info whenever no request is outstanding and TimingInterval (250 ms) has passed since the last one. The StallMeter depends on these reports: a loss is only told after a run of reports that follow a stall. So I can't just make the interval longer everywhere. If I did, an owner on a 1000 ms timer would learn of a loss several seconds late. What I want is two intervals. While m_stalls.settling() is true, requests go out every 250 ms, which I'll call FastestTiming. Otherwise they go out at an interval the owner sets. That interval lives in an atomic int, m_timingIntervalMs, which defaults to 250 and is written from the UI thread by setTimingInterval. Because the stall meter lives under m_mutex, I only take the lock when the cheap checks have already passed and the longer interval hasn't yet run out.

PulseAudioRecord::setTimerInterval passes along its clamped tick interval. The clamp is 10 to 1000 ms, and anything under 250 ms is limited by FastestTiming anyway. The StallMeter needs a settling() accessor that returns m_inStall. The existing stall test should also run with a 1000 ms timer, and it should still find the lost sound and where it was lost.